Stopping the daemon can hold the engine's lock for much longer than intended. A daemon that answers slowly or never replies stretches every request up to the command time-out, and the poll is counted in iterations, not in time. Meanwhile a pause, the client's quit and the restarts all wait on that lock. The whole stop should finish within a fixed bound, the time a launched daemon gets to answer. After that, the daemon should be ended with SIGTERM.

Today StopDaemon sends the quit on a fresh CommandChannel and then polls QueryStateOn up to 52 times with a 100 ms sleep between polls. The sleeps are bounded, but each query is not. A query can run to the full command deadline, and a resend can dial again for kOpenWaitMs. A daemon that answers very slowly therefore keeps the lock for far longer than roughly five seconds, and that is the lock the quit waits on. My fix is to compute one deadline, now plus kHelperStartWait, and set it as channel.latest. The channel code then caps each request's deadline at that moment, refuses to start a request once it has passed, and shortens the redial to the time left. The counted loop becomes a loop that runs until that deadline.

One subtlety is that a query the deadline cut off returns STATE_UNKNOWN, which looks exactly like a daemon that has let go. So I only treat the daemon as having let go if it stopped answering before the deadline, and only then do I give it kQuitGraceMs to close its files. Otherwise TerminateChild runs right away. A test should use a daemon that keeps answering slowly and check that the stop, and so the client's exit, ends within the bound with the daemon gone. It should also check that a cooperative daemon still gets its grace period.